When an outside SQLite tool adds rows to a project file, for example Factors with Cyrillic names, the program can't reliably work with them after reopening. Case-insensitive lookups and renames of those rows can miss, and the integrity check may report broken indexes. The problem is that the tool's NOCASE folds only Latin letters. Rows written elsewhere should behave exactly like rows the program wrote itself.

The program's NOCASE collation folds every alphabet, but an SQLite tool uses the built-in NOCASE, which folds only Latin letters. Rows such a tool inserts land in index positions that follow its ordering. When the program reopens the file, its own NOCASE compares differently, so an index lookup like WHERE Name = 'АИСТ' can walk past the stored 'аист', and PRAGMA integrity_check can report index entries out of order. OpenDatabase already works out whether the file is unchanged since the last clean close, through OpenWithoutFullCheck and UnchangedSinceCleanClose. I'll record that as changedElsewhere before the connection opens. Once the schema is checked, I'll run REINDEX NOCASE on the program's connection before any dataset reads. Rebuilding only when the file changed elsewhere avoids paying for a full reindex on every ordinary open. Rebuilding just the affected tables would mean knowing which columns use NOCASE, and REINDEX by collation name covers all of them.

The test closes the database and inserts mixed-case Cyrillic names, including Ё, plus Latin ones through another program. It then reopens and asserts that integrity_check returns "ok". Each Cyrillic name, looked up in a different case, must update exactly one row. A later insert inside a transaction must leave the indexes whole, and the count of renamed rows must be 6.